Under Wine, a local client of the current user that has connected but not yet sent or read anything can be refused as belonging to another user, because its owner cannot be named yet. Such a client should be given a short grace period before it is judged, so same-user clients are not turned away.

Right now PeerIsSameUser returns a bool, so "the owner could not be found" and "the owner is someone else" look the same. On the Windows side, OwnerOfConnection returning pid 0 means false. Under Wine that often just means the peer has connected but has not sent or read yet. So I am replacing the bool with a three-way PeerUser result: Same, Other, and NotYetKnown. The session can then hold such a connection, recheck it every kPeerRecheckMs, and stop waiting after kPeerWaitMs. It must not read from the socket during that time.

On this POSIX side the logic stays the same. The family mismatch and a failed socket lookup give Other. The netlink fallback to the table lookup is unchanged. A uid that matches geteuid gives Same, and anything else, including a negative uid, gives Other. This platform never reports NotYetKnown. Callers need to be updated to the new name and type. A test should check that a same-user peer gives Same and a missing endpoint gives Other.